Mesh export and image export each decide a file's format from its extension with their own private code, and the two rules are written differently, so they can disagree on unusual paths. I want one shared, case-insensitive extension rule so that mesh formats and PNG are recognised the same way, and so that the other output code can rely on it too.

Today meshFormatFromPath relies on a local lowerExtension that finds the last '.' and the last '/'. If there is no dot, or the dot falls before the slash, it returns an empty string. Otherwise it returns the extension without its dot, lowercased for ASCII letters only. imageFormatFromPath instead calls endsWithIgnoringCase(path, ".png"), a suffix test with std::tolower that never looks at directory separators. These are two separate interpretations of the same idea. They give the same answer on a path whose only dot sits in a directory name, and any new caller would have to pick one of them.

I'll make both files use the shared lowerExtension in export/output_paths.h. From the way the callers compare, it returns the extension with its leading dot, so the mesh comparisons become ".poly", ".stl", ".obj", ".ply", ".wrl" and ".3mf". The image check becomes an equality test against ".png". Anything unrecognised still gives MeshFormat::Unknown or ImageFormat::Bitmap. I still need to check how the shared helper handles backslashes and bare dot-names, because the mesh behaviour should not quietly change. The local helpers and the <cctype> include can then go. Tests should cover uppercase extensions such as "MODEL.STL" and "a.PNG", a path with no extension, and a dotted directory like "dir.stl/file", which should give Unknown.